The shutdown sequence announces closing the caller-ID device and pruning old recordings, but it does neither: the box stays open, its event route stays hooked, and expired recordings remain on disk. Shutdown should actually close the device and prune the recording folder.

Today ShutdownSequence::run shows the notice and waits. At the CLOSE-DEVICE marker it only calls QCoreApplication::processEvents twice. The PRUNE-RECORDINGS marker, which comes after the recording-keep notice and a delay, is only a comment. So nothing closes the hardware, and nothing removes old files. The steps were left as placeholders. The logic for both already exists elsewhere: CloseCallerIdDevice in the telephony call-events code, and the main window's SearchFiles. I plan to call those rather than duplicate them. CloseCallerIdDevice already closes the box and removes its route, with window events processed on either side. That makes the two bare processEvents calls redundant.

Pruning needs m_main, so I guard it against null. I pass it the record folder with a trailing slash and the pattern "*.*". The existing test currently calls CloseCallerIdDevice and SearchFiles directly. It should instead drive RunShutdown and check that the end callback fires, the box is closed, the route is unhooked, and only the file inside the keep window survives. It should then post a late event and confirm the window ignores it.